A stop signal that arrives while a replace-by-temporary write is finishing or being abandoned can leave the temporary file on disk. The stop handler stops tracking the write before the temporary has been renamed into place or removed. A stop at any point should leave either the old file or the complete new one, with no stray temporary. In-place writes should keep their current behaviour.

Today both tbEndWrite and tbAbandonWrite call clearSlot(w->slot) early, before the stream is closed and before the temporary name is renamed over the target or unlinked. From then on the stop handler no longer knows about the temporary. A stop that lands between clearing and the rename or unlink therefore leaves the temporary behind. For in-place writes the early clear is right. In tbEndWrite the data is complete, so a stop should keep it. In tbAbandonWrite the clear comes after the ftruncate back to cutTo, so the handler has nothing left to undo. I keep that path as it is, and I fix the comment to say "write" instead of "test".

For temporary writes, the slot has to stay registered until the name has either become the target or been removed. In tbEndWrite I close the stream first. Then I hold stop signals with StopSignalsHeld across the rename, the unlink on error, and the clearSlot. That way the handler never runs while the temporary name is being renamed or unlinked, or while the slot still points at a name that already moved. In tbAbandonWrite I close the stream, unlink the temporary, and only then clear the slot, so a stop before the unlink still lets the handler remove the file.

A test should deliver a stop during end and during abandon of a temporary write. It should then check that no temporary file remains and that the target holds either the old or the new contents. It should also check that in-place writes still keep, or cut back, what the write added.